The repeater code on a PMR channel is one of the channel option cells, but the every-field round-trip test skips it. A broken link between that cell and the channel's `repeaterCode` field could go unnoticed. The test should check it on both variants that carry PMR channel options.

The table in EveryFieldRoundTripsOnEachVariant lists channel option cells. Each row gives the cell id, its column (FlexMark, Flex0 or Flex1), a value, an accessor that reads the matching `datCh` channel field, and the variants the row applies to. The PMR rows cover PTT, five-tone format, ID code, station long and own-code position, each on variants 1 and 2. CL_Mch_Rpt_C_Pmr has no row, so nothing ties that cell to `channel.repeaterCode`. The cell's handler is probably in the channel option behaviours, though I still need to confirm that.

I'll add a row next to the ID code row, since both sit in Flex1, and read `r.channel.repeaterCode`. It applies to the same variants {1, 2} as the other PMR rows. For the value I use 0, the neutral code a new channel holds, and a short comment says so, because 0 stands out beside the other rows' 1 to 3. Before settling on 0, I need to check what the harness does with this column. If it is the value written and read back, and a new channel already holds 0, then the row might pass without proving the write reached `repeaterCode`. In that case a nonzero code would be a better choice. The row should pin down that the cell reads and writes exactly `repeaterCode`, and does so on both variants.